When this app runs under Rosetta on Apple silicon, the brew installs and the Homebrew install script it starts also run as Intel processes. Homebrew refuses to work in Apple silicon's prefix from an Intel process, so installs fail. Brew and the Homebrew installer should run natively on the Mac's own processor.

Today the header only offers machineArchitecture, which shells out to uname and sysctl and blocks on those two programs. That is fine for a profile, but BrewRunner and HomebrewInstaller need a cheap answer every time they start a child. The trouble is that a translated process's children also start as Intel, so launching brewPath or /bin/bash directly lands under Rosetta, where Homebrew refuses the Apple silicon prefix. I'll declare runsTranslated, which asks the kernel about the process itself through sysctlbyname and returns false off Apple. I'll also declare nativeCommand, a pure function that takes the translated flag explicitly and turns program plus arguments into /usr/bin/arch -arm64 followed by the program and its arguments.

Passing the flag in, rather than querying inside, keeps the runners testable. Each runner gets a translated member, and tests set it to true with a fake process runner. Those tests should check that the executable is /usr/bin/arch and that the arguments start with -arm64 and then the original program, for formula installs, cask installs and the install script. When the flag is false, the command should pass through unchanged.